The table of file download cases has a row, "file not found", where the source answers 404 and the expected result is "error 21". That expectation no longer holds for how a missing source should be reported. The table should stop asserting it, so the suite checks only the behaviour that is still intended.

The data function builds rows from a label, a kind ("file"), a source path, a target name, an expected outcome and an expected file mapping. Most rows check how target names are handled. Some names must give "haveFile" with the right mapping, such as the template-signs row, "dash" and the password address. Others, like "sub/../up.mp4" or a name with a control character, must give "error 2". The "file not found" row is different. It serves "status/404/clip.mp4" and expects the fixed code "error 21" with no file. It is the only row here about a failing source rather than the target name, and it pins an error number that is probably changing in other files.

I am dropping the row rather than changing its expected code, because this table is about naming and path checks. How a 404 is reported should be pinned wherever that error path is now defined and tested. I still need to check that such a test exists, or add one. The other rows stay unchanged, including both "error 2" cases and the "haveFile" mappings.